The doctor only inspects things: the manifests, the registration record and the socket. It never starts the native host the way a browser would. If the file a manifest names cannot be executed, fails to start, exits early, never answers, answers like some other program, or cannot reach or start the application, the doctor says nothing. Users then see "everything looks fine" while the browser still cannot talk to Ondrake Download. The doctor should run a real round trip for each browser, name the step that failed, and say how to fix it.

The report file holds two constexpr tables. PROBLEMS has one row per Problem with a key, a sentence and a Fix. FIXES has one row per Fix with a key and an instruction. Each table is guarded by a static_assert through enum_table::in_enum_order. That check takes the last enumerator, which today is Problem::SocketUnreachable and Fix::WaitForRegistration, and confirms there is one row per value in enum order. The file also has small Named<> tables that give JSON keys to the fact enums: host sources, record states, socket files, connection outcomes. There are key() overloads over them. Report::register_command builds a POSIX-quoted command line inline from host.path.

The diagnosis side is gaining a round trip. Its facts are a HostStart, which says how far starting the host got, and two LegFacts, each carrying a LegResult. diagnose_round_trip turns the first failed step into a finding. NoManifest, NoHost and NoCaller produce nothing, because a manifest problem already explains those. So the new problems cover only NotExecutable, Failed, and the five bad leg results. I append seven Problem rows after SocketUnreachable, in the enum's order: RoundTripHostNotExecutable, HostDidNotStart, HostEnded, NoReply, WrongReply, ApplicationUnavailable, ApplicationSilent. Then the static_assert has to name RoundTripApplicationSilent as the last one. If the rows drift out of order, the build breaks, which is the point of the assert.

Choosing the fixes takes some care. A host the system will not execute, or one that answers like some other program, usually means the manifest names a stale or foreign binary. Reinstalling alone does not fix that, because the manifest still points at the old path. So I add a new Fix, ReinstallThenRegister, whose text says to copy the app afresh into /Applications and then run "ondrake-native-host register" from Contents/MacOS. A host that did not start, ended early or gave no reply gets ReinstallApplication. APP_UNAVAILABLE maps to StartApplication, and DELIVERY_INDETERMINATE maps to RestartApplication. The HostEnded and ApplicationUnavailable texts point the user at the host's standard error "shown above". That assumes the renderer prints stderr before the findings, which I still need to check. The Fix static_assert moves to ReinstallThenRegister.

The JSON report needs keys for the new enums. I add HOST_STARTS and LEG_RESULTS in the Named<> style, with key(HostStart) and key(LegResult) overloads. Each table gets an in_enum_order assert ending at Started and at ApplicationSilent. That keeps every enumerator named and catches reordering at compile time rather than in a snapshot diff.

The quoting loop inside register_command is needed again: the new test builds a shell script that launches app-peer with quoted paths. Copying the loop would be worse than pulling it out. So I lift it into a public shell_quoted(std::string_view), which wraps the word in single quotes and turns each embedded quote into '\''. register_command becomes shell_quoted(path) + " register", and its output stays the same. The declaration has to go into the report header next to the key() overloads.

For tests, the round-trip suite starts the built host from a written manifest and makes each failure real. It should pin that each failure yields exactly one finding with the expected problem key, browser and subject, and that the JSON fields use the new key strings. Existing snapshots of register_command must come out unchanged, including for a path with a space and one with a single quote. A unit check that shell_quoted("a'b") gives 'a'\''b' would also be cheap.